A bell whose audio output is missing or hung at its due second should ring late once the output comes back within the retry window. That works at 08:00:05. It is unclear whether it still holds when the bell list reloads while the bell is waiting. The reload happens at 00:00:10, and a bell due at 00:00:09 could fall behind the cursor and be lost or skipped. Make a late bell survive a reload and still ring, with its record showing the real delay.

The current test builds a default fixture, adds one bell at 08:00:05 and ticks up to the second before it. It then takes the output down, optionally hung, and ticks exactly the due second. It checks that nothing plays and no message shows, that TimerShanTimer leaves the status at 等待, and that the bell plays once the output returns at 08:00:06. The record must read "08:00:05 a 完成 1002". Everything is fixed at one time and a one-second outage, so a reload in the middle is never exercised.

I want a case where the list reloads while the bell is still pending. The reload runs at 00:00:10, so I put the bell at 00:00:09 with the output away for two seconds. That way tick 00:00:10 happens while the bell is still waiting. The test stays data-driven with three columns: due time, hung, and seconds away. The fixture starts three seconds before the due time on a fixed date, 2026-12-07, so midnight-adjacent times are not confused with the real clock. Ticking becomes ranges over `away` seconds, and the expected record is built from the due time plus a delay of away*1000+2 ms. That keeps the two existing rows at their old values.

The test must pin down several things. Nothing plays or shows a message during the outage, including across the reload. The bell is played exactly once after recovery. The status moves to 完成 the following tick, and the record keeps the original due time, not the reload time. If the engine currently drops or re-fires the bell on reload, the engine's reload path needs fixing so a pending bell stays ahead of the cursor. The fixture also probably needs a constructor that takes a start QDateTime.